The NTX benchmark compares walking the 300,000-record table in index order against the natural walk. That figure mixes two costs: moving through the order's keys and reading each record they point to. So when the index-order walk looks slow, we cannot tell whether the NTX navigation itself is the expense or the record reads are. I want a figure for stepping through the keys alone, reported as a ratio against the natural walk alongside the existing ones. Separately, the temporary bench directory class is copied between benchmark files and should not be duplicated.

The NTX benchmark today times three things: building an order against reading the keys and sorting them with std::sort, exact seeks with the pages in memory, and BM_NtxOrderWalk, which walks the table in index order. The RatioReporter sets two of these beside their baselines, "Build / read and std::sort" and "Walk in index order / natural walk". The walk figure is the one that tells us how NTX navigation performs, but it includes a record read for every key. Navigation cost therefore sits inside a number that record I/O and decoding may dominate.

I will add a benchmark that performs only the key movement. It sets up the same way as the order walk: it opens the table, calls Build, opens NAME.NTX, and takes the tag from IndexFileInSlot(1)->TagByIndex(0). Each iteration then loops from KeyMove(nav::kFirst) through KeyMove(nav::kNext) for as long as the returned record number is positive, counting keys, and reads no record. I also thought about adding a flag to BM_NtxOrderWalk to skip the reads. A separate benchmark is clearer, though, and lets the reporter name each figure on its own line. A third Ratio line, "Keys alone in index order / natural walk", puts it next to the existing walk ratio so the gap between the two lines shows what the record reads cost. The header comment needs to mention the keys-only walk as well.

The loop must actually cover every key. If KeyMove returns early, or the order is built incompletely, the timing would look good for the wrong reason. So I compare the count with kRecords and call SkipWithError when they differ. A wrong figure then never gets printed as a real one. The loop stops on a non-positive return, which I assume is how KeyMove signals end of order; that still needs a check against the IndexOrder implementation. SetItemsProcessed uses iterations times kRecords, as the other walks probably do, so the rates can be compared. Because Build runs outside the timed loop, index construction does not enter the figure.

On the duplication: this file and the general benchmark file each define the same BenchDirectory class with a Directory() singleton. The copies differ only in the directory prefix ("velorin-ntx-bench-" in one, "velorin-bench-" in the other). I will move it into a shared header, bench/bench_directory.h, exposing a BenchFile(name) function. Both files then call BenchFile in place of Directory().File. This file no longer needs <filesystem>, so I drop that include. It still needs <random> for the data, so that include stays. The shared helper should keep the existing behaviour: a fresh directory under the system temporary path, removed at exit, with removal errors ignored.

Other things that have to change: the new header and its definition need to be in the build for both benchmark targets. Any other benchmark file that carries its own copy of the class should probably switch over as well; I still need to look for those. The prefix now comes from the shared helper, so this file's directory name may change. Nothing should depend on it.

For verification, the key-walk benchmark has to run without the skip error, which confirms that all kRecords keys are visited. Its per-iteration time should come out below BM_NtxOrderWalk's. The ratio line has to print only when both BM_NtxKeyWalk and BM_NaturalWalk are present. After a run, the temporary directory should be gone, for both binaries.